ArrayInsertAt with a position far past the end of an array pads the array with empty texts all the way out to that position. A huge position, such as about two billion, makes the worker build billions of elements and takes the whole process down. Such an insert should fail as a call instead, leaving the array untouched, while inserts inside the array keep working as they do now.

Right now insertAt returns 0.0 for a negative position. Otherwise it copies the value and pads with empty texts up to any position past the end, however large. Nothing stops a position near INT_MAX, so the padding alone can exhaust memory before the documented "false when memory runs out" path can help. I'm adding a ceiling in the header, kMaxPaddedArrayLength = 1 << 24. insertAt returns -1.0 when the position is at or past both the array size and that ceiling. The check needs both conditions so that a position inside an already long array still works. In applyArrayFunction, the ARRAY_INSERT_AT case turns a negative result into a false return and leaves result untouched. That makes the caller report the failure, probably as the 10810 error the script tests expect.

The header comment for 419 needs the new failure mode. The engine test should insert "x" at 2147483647 into "a|b" and check that the call returns false, that result keeps its prior value, and that the array is unchanged. It should then insert at position 1 and get "a|x|b".